Saving the player's settings reads the configuration from disk again on every save: the player's own file if there is one, otherwise the game folder's. What gets written can then differ from what the game loaded at start-up, for example when a file was edited in the meantime. A player's file that start-up could not parse must never be overwritten by a save; the save should fail and explain that the file was left alone. Saves should write what the game actually loaded plus the player's changes, so nothing the player or the game folder provided is lost.

Today `storeUserSettings` takes only the list of changed name/value pairs. Internally `readSettings` calls `loadStartupConfig` on a path, copies every attribute's type, name and value into a vector of `Setting`, drops the attributes and returns whether the read worked. The store then picks a source at save time: the player's file once it exists, otherwise the game folder's `config.xml`. It merges the changes and writes the player's file. The old test comment puts it plainly: a later store changes the player's file, not the game folder's again. Each save is a fresh read of whatever is on disk at that moment.

That is the wrong thing to base a save on. The game already read its settings once, at start-up, and that read is what it is running with. If a save rereads from disk, it writes something the game never loaded. When the player's file is there but cannot be parsed, a save should refuse to touch it. The start-up read already knows the file is broken, so that is where the knowledge should live.

I will make the start-up read produce a value the game keeps: a `SettingsDocument` holding the settings and where they came from. `settingsDocumentOf(attributes, ownFile)` builds it from what `loadStartupConfig` returned. Null attributes on the player's own file become `PlayerUnusable`. Null with no own file becomes `None`. Otherwise it records `PlayerFile` or `GameFolder` and copies the attributes. The caller still owns the attributes and drops them. `storeUserSettings` then takes the document by reference, applies the changes to it (updating a setting that is already there, appending one that is new with `settingTypeOf`), and writes it. After a successful store the document's source becomes `PlayerFile`. A later save therefore never goes back to the game folder, even if that file changes underneath. The changes are applied before the path check, so a document keeps them even when writing fails. A later save would carry them. I considered keeping the reread and merely refusing when the player's file fails to parse at save time. But that still writes settings the game never loaded, and the decision belongs with the one read start-up does.

The edge cases are these. With HOME empty there is no path, so the error must still name HOME; a default-constructed document is enough for that test. A directory standing where the player's file should be must still be refused with "left as it is", and nothing created. A `PlayerUnusable` document must be refused with the same wording, and the broken file's bytes must be unchanged afterwards. The game folder's `config.xml` is never written.

Other code has to follow. The game's start-up path probably needs to keep the document it built and hand it to every save, and each caller of the old two-argument `storeUserSettings` still needs a look. `userConfigPath` now builds its path from `userSettingsFolder()`, keeping the XDG/HOME/APPDATA rules in one place, so the test's expected path should be unaffected.

In the test I add a `startupDocument()` helper that reads exactly as start-up does: the player's file if it exists, else `config.xml`. It builds the document and drops the attributes. The first-store test checks that the source is `GameFolder` before saving. Then it rewrites the game folder's `config.xml` to something different, saves again with the same document, and checks two things: the earlier values survive, and the source is now `PlayerFile`. The hand-edited test gains the broken-file case: a truncated `<attributes><bool name="muted"` must read as `PlayerUnusable`, the store must fail with "left as it is", and the file must be left byte for byte.